When the motor starts with a stored position outside 0 to 100 on either axis, for example [120,35], the simulated head ignores it and ends up in the middle. A real head would be sent to that position and would stop at its end stops. Calibration to an out-of-range point should do the same, so that the simulation matches the hardware.

Right now read_point rejects any point whose x or y lies outside 0 to 100. It logs an error, and zel_api_ptz_control returns -1. Calibration therefore refuses a start position like [120,35], and the motor start path probably falls back to [50,50], which the existing test expects. I want ZEL_PTZ_CMD_CALIBRATE to accept such a point and pin each axis to the travel, so [120,35] becomes [100,35]. The head should then come to rest there, the way real end stops would stop it.

Other commands should keep refusing out-of-range points, so I'm adding a to_travel_end parameter that defaults to false. Only the calibrate case passes true. The error is still logged in both cases, because an out-of-range request is still worth noting. Both axes go through the existing clamp helper and are cast back to int. I still need to check that clamp bounds values to 0 to 100. A bad length or null data is still refused before any of this. The motor start test should now expect the control call to carry [120,35] unchanged, and should wait for the head to reach (100, 35).